When an input file has a population block that appears before a later "[loci]=" line raising the locus count, that block covers only the first loci. The rest of that population's loci are never read, and their records can still hold counts from a previously loaded file. The run then continues on stale data. Such a file should be refused with a clear message naming the population and the first missing locus.

Right now read_block records each population's block in has_block and reads I lines, where I is whatever "[loci]=" said at the time the block was read. check_shape then only confirms that every population 1..J has a block. If "[loci]=" is raised after some block was read, that block's population is left with loci beyond the old I unread. Nothing flags this, and the stored records for those loci keep whatever an earlier file put there. I could reject any "[loci]=" that comes after a block, but that is stricter than needed. It would also refuse a file where the population gets a second, longer block later.

So I plan to track, per population, the highest locus count any of its blocks covered. I'll add a filled array to ParseState and take the max with I in read_block. The max matters because a short block after a long one must not shrink what was already read. Only storable populations are counted, the same guard used for has_block. check_shape then refuses any population 1..J whose filled is below the final I. The message names locus filled+1, plus both counts. That check goes after the missing-block check, so a population with no block still gets the message about having no block. Tests should cover these cases: a block read before "[loci]=" is increased, which is refused and names the right locus; a second full block, which is accepted; and an ordinary file, which is unaffected.